In the thumbnail view of the shell file list, pictures should show as thumbnails rather than type icons. Thumbnails come in many proportions, so a wide or short image must not pull its name up or down. Every name in a row of the grid should sit at the same height.

IconItemDelegate currently only overrides sizeHint, so that each item fills its grid cell and names are cut only where the cell ends. Drawing is left to QStyledItemDelegate, which takes the icon's rectangle from the icon's own size. That is fine while every icon is a square type icon. Once the model hands out thumbnails fitted into a square of pixels, a landscape picture comes back shorter than it is wide, and its name moves up compared with its neighbours. The fix belongs in the delegate because the delegate decides the layout. Scaling or padding the thumbnail pixmaps in the model would work too, but it wastes memory and ties the model to how items are drawn.

I plan to override initStyleOption so that the decoration size is always the full icon square and the icon is centred inside it. The label then always starts below the same rectangle. Small type icons and tall portrait images are centred the same way. The list style uses this delegate as well, and should probably keep looking the same, since its icons are already square. A test should check that items with square and non-square decorations get the same decorationSize and the same text position.